The default NAT profile calls for a flow table, natFlow, that follows the dynamic manager's tables. Today no table manager owns it. The table owner cannot hand out a manager for it, and nothing registers the table in the owner's listing order. The default profile should get its flow table registered after the dynamic tables. The owner should expose that table's manager exactly when the profile lists the table. Without this, flow-based translations on the default profile have nowhere to live on the chip.

The table-list test builds scenarios from the "default" and "partitioned" profiles. For each one it checks that the tables the managers register match the owner's profile entry in listing order. For the three default-profile cases, the expected list is currently the ingress tables, optionally an egress profile table, and then the dynamic manager's tables. Nothing follows them, because no manager owns the flow table. The owner holds pointers for the static, dynamic, VRF and egress-static managers, and there is no flow counterpart.

I am adding a flow-table manager to the owner. I am giving it a tableMgrNatFlow() accessor alongside the existing ones, so the new manager follows the same pattern as the other managers instead of tucking natFlow into the dynamic manager. Keeping it separate lets its presence track the profile independently. The factory and allManagersPresent() probably need to learn about it too. Those still need a look, as does whichever profile data lists natFlow for the default profile. Because another table now lands on the chip, end-to-end tests that count chip entries should count only the static manager's tables, through st.tables() or tableMgrStatic()->tables(), rather than a.chip().entryCount().

In the test, I add a kFlow list holding "natFlow" and append it after kDynamicDefault in every default-profile case. This pins down that the flow table comes last, after the dynamic manager's tables, including egressNatCpuTrapHeader. I also add a per-case check that the owner's flow manager is non-null exactly when natFlow is listed. That covers the partitioned cases as well, where the flow table is not in the expected lists the test writes out.